One row of the data-driven test that checks every listed card can be deleted is meant to cover a text card the store cannot give when the window shows it. Today that row fakes the failure by having a second connection hold an exclusive lock while the card is read. This depends on busy timeouts and reconnecting, so it is slow and fragile, and it ties the test to locking behaviour. The wanted outcome is a row that makes the read fail directly and reliably, then shows the card can still be deleted.

At present, when `busyWhenShown` is set, the test closes `db`, sets a busy timeout of 100, reconnects, clones an unconnected `writer`, and has it run `BEGIN EXCLUSIVE;` before `selectRow(row)`. Afterwards it rolls back, drops the writer, and reconnects with `Database::DefaultBusyTimeoutMs`. The point is only that reading the card fails while the window shows it. Contention is a roundabout way to get there: it costs a timeout on every run, depends on how the store handles busy connections, and adds two `QVERIFY(db.connect())` calls that have nothing to do with deleting a card.

I'll make the failure structural instead. Renaming the `cards` table to `cards_away` on the same connection just before `selectRow(row)` makes any read of the card fail at once. Renaming it back to `cards` afterwards restores the store, so the rest of the test deletes against the real table. No second connection, no timeout changes and no reconnects are needed. Because of that I'll rename the column to `failsWhenShown` and reword the row's name to "a text card the store could not give when shown". The old wording is tied to busyness, and the cause no longer is. The expected shown type stays "Text" and the other data rows keep false for this column.

One thing to check is that the window tolerates a failed read rather than asserting on it. It probably already does, since the busy case had to do the same. If the test fails between the two renames, the table stays renamed, but each test row probably sets up its own store. The test should still pin down that the row is listed, that selecting it while the read fails does not break anything, and that deletion then succeeds.